The virtual counter's serial port keeps the state that the last program left behind. If a program claims the port exclusively and then exits, nobody but root can open it again. Readings that the program never read greet the next program as a stale backlog, and changed line settings persist. A real serial port starts fresh for each program. The virtual one should behave the same way: exclusive use cleared, pending data discarded and raw 9600-baud settings restored once the last program has closed it.

Today the port closes its slave end right after openpty, and Listening() polls the master for POLLHUP/POLLERR/POLLNVAL to tell whether any program holds the slave. With nobody listening, the loop in Run calls ppoll with zero descriptors and simply sleeps for kListenerCheckUs before checking again. To reset the terminal after the last program leaves, I need a descriptor on the slave side to issue TIOCNXCL, tcflush and tcsetattr. Keeping such a keeper descriptor open, though, means the master no longer reports a hang-up, so the POLLHUP test stops working as a listener check.

Instead, I count listeners with an inotify watch on the slave path for IN_OPEN and IN_CLOSE. Opens made before the watch exists, such as our own keeper, are not counted. When the count falls to zero, the terminal is reset through the keeper. The watch descriptor always goes into ppoll as the first entry. The master is added only when we are past silenceUntilUs_. A program opening the port therefore wakes the loop at once, and UpdateListeners runs after every ppoll. The idle interval no longer exists to look for listeners; it only batches drops, so I rename it kDropBatchUs. Order matters too. I call UpdateListeners after ServeCommands, because anyone who sent a command opened the line first. Draining the events after the read ensures that the answer finds its listener counted. Listening() probably now reads the counter, which still needs a look, and Unplug has to close the watch and keeper too.

A test should have one program open the port, set TIOCEXCL and leave readings unread for a while, then close it. A second program must be able to open the port, TIOCGEXCL must report that exclusive use is off, and only a fresh reading at most should arrive in a short window.